The club suit pip does not draw as one solid shape. Wherever the three round leaves, the stem and the centre knot overlap, the fill drops out and leaves pale holes inside the club. This makes clubs look broken next to the other suits on cards and symbols. The pip should fill as one clean, solid silhouette at every size it is drawn.

Today the Club case builds one QPainterPath from several pieces: three addEllipse calls for the leaves, the stem appended with addPath, and a knot ellipse of radius h*0.22 at the centre. It then calls simplified() on the result. A QPainterPath probably defaults to the odd-even fill rule, and simplified() keeps that rule. So every region covered by two overlapping subpaths counts as outside, and those overlaps are the holes. One fix the code suggests is switching to winding fill before simplifying. But that only works if every piece winds the same way, and the hand-built stem may run opposite to the ellipses. Uniting the pieces one by one with united() gives a true union whatever their direction. I start from the stem united with the knot, then fold in each leaf from a small array of centres.

While I am at it, I widen the knot to h*0.26 so it covers the joint where the stem top meets the leaves. Callers of suitPath should need no change. A test should check that path.contains() holds at points inside the overlaps: between the top leaf and each side leaf, between the side leaves and the knot, and where the stem meets the knot.